Editing the Info button text in the settings editor silently changes characters the author never touched. A text holding no-break spaces (as in French punctuation), U+2028 or U+2029 separators, bare CR, CRLF or a mix of line break kinds comes back from a save altered, even when only one letter was typed. The saved Info text should match what the file held, except for the author's actual edits. Every other character, including each line break in its own kind, should stay as it was, and tabs and emoji sequences should survive intact.

The Info text is edited in a QPlainTextEdit named mmoInfo. My understanding of how that widget behaves is this: once text goes into its document, reading it back as plain text does not return the same string. No-break spaces come out as ordinary spaces. U+2028 and U+2029 come out as LF. A CRLF becomes one block boundary and returns as LF, and a lone CR is probably treated the same way. So if the editor reads toPlainText() on save, any file with these characters is rewritten even when the author changed one letter. I still need to confirm exactly how the editor fills and reads the memo today. The symptom fits that path, though.

The cause is that the document model does not record which break or space kind was there. I can't fix this by picking a normalisation, because it has to work both ways. A French text needs its U+00A0 kept. A Windows-authored text needs CRLF kept, and a mixed one needs each break kept as it was. That means the editor has to remember the original string and rebuild the saved value from it. Characters the author did not touch come from the original. Only the edited stretch comes from the document. A simpler option would be to store the text with one break style for the whole file. I'm rejecting it because it still rewrites mixed-break files and does nothing for no-break spaces.

Edits at a break are the edge cases. When the author presses Enter inside a CRLF text, the new break should be CRLF like its neighbours, not a bare LF. When a break is deleted with Backspace, the whole original break has to go, including both characters of a CRLF, so nothing is left stranded. I also need to cover a text that starts or ends with a break, a text made only of breaks, and an empty text. Surrogate pairs and ZWJ emoji sequences must not be split when positions in the document are mapped back to positions in the string. Tabs should pass through unchanged.

For the tests, I'll use a data-driven case, infoTextKeepsEveryCharacter, with three columns: the file text with a "|" marking the caret, a QTestEventList of key events, and the expected saved string. The default events type "xy" and then Backspace, so one visible edit and one undone edit both happen near the preserved characters. Two separate rows cover Enter and a deleted break. To place the caret, I take the marker index and subtract the number of CRLFs before it, because the document counts a CRLF as one position. The test needs the QTextCursor include.

After assign(), the test should check three things. First, m_applied is 1. Second, ReadText returns exactly the expected string. Third, the file's bytes are identical to those of a file where the expected text was written directly. I'll write that reference file with the same helper that seeds the test, so the byte comparison fails if the editor's save path encodes the text differently from a plain WriteText.

The editor will need changes outside this test. It has to keep the loaded Info text and map the document's contents back onto it on save. It probably also needs to take the dominant or neighbouring break kind for newly inserted breaks. I'll check whether other multi-line fields go through the same code path before deciding where that mapping should live.